Several relay server tests start with the same hand-written setup. Each one starts a relay, enters a host, enters a guest with the host's room code, and pumps both clients until each sees the other has joined. The copies differ only in whether datagrams are enabled, and one also waits for datagram readiness inside the same predicate. This repetition makes new room-based tests tedious to write and easy to get subtly wrong. The two-player room setup should be shared, with an option to turn datagrams off, and the tests' behaviour should stay as it is.

Right now AStartFromTheJoiningPlayerIsRefused, ADivergedRoomRefusesResumeAndJoin and DatagramsMoveOnlyToAnAddressThatAnswered each build their own room. Each creates a RelayProcess and calls relay.enter with RelayRequestKind::Host. It then enters the guest with RelayRequestKind::Join and host->room().code, and builds a local vector of both RawClient pointers. Finally it asserts that pump_clients_until reaches host->peer_joined && guest->peer_joined. The first two pass false for datagrams. The third uses the defaults and also folds datagrams_ready for both sides into the same wait.

The need is duplication, not a bug. A gtest fixture fits this well. It holds the relay, the two client pointers and the vector of both, and gives the test bodies a short call to set up the room. I want the datagram choice to be a parameter of that call, defaulting to true. A bool-parameterised fixture or two separate fixtures would be heavier than needed for one flag.

I keep the setup in a member function instead of SetUp() for two reasons. The datagram flag differs per test, and ASSERT_TRUE inside a void helper only returns from the helper. The test would then go on running after a failed join, so I should probably check whether callers need to guard with HasFatalFailure. For now the helper's assertion still marks the test failed, which is the important part. The fixture members are default-constructed: RelayProcess starts when the fixture is built, and host and guest stay null until the join call. Every fixture test must call it before touching them.

The datagram test changes shape slightly. It now waits for peer_joined first and datagrams_ready second, in two separate pumps. I think this is equivalent, because datagrams_ready is only awaited after joining and further pumping can't undo peer_joined. It is worth confirming that pump_clients_until doesn't drop state that a later wait relies on. The "both" vector used to be a const local and is now a mutable member set inside the join call. The bodies use it the same way.

The other tests in the file, such as MatchThroughTheRelay, still build their own clients. I'll leave them alone where they differ in setup. Where a test matches this pattern exactly, I can move it over later. The test names keep their text, but the suite name changes from RelayServer to RelayRoom. Any filter or CI selection that uses RelayServer.* for these tests would need a look.

No new test is needed. The existing bodies are the check that the fixture reproduces the old setup. Each should still pass and assert the same outcomes: a guest Start closes the guest and says bye to the host, a diverged room refuses resume and join, and datagrams move only to an address that answered the probe.